Two places compare text without regard to ASCII case, each in its own way: the MySQL scheme check in the database URL code uses a bit trick, and the wmic provider has a private helper. I want one shared, tested comparison for both, with letter-only folding.

user_information_cut_short accepts a MySQL URL when the colon sits at position 5 and the first five bytes match "mysql" by OR-ing each byte with 0x20. That works here only because every character of "mysql" is a lowercase letter, so just the upper- and lowercase forms of each letter map onto it. The trick is not a general case-insensitive comparison. OR-ing 0x20 also maps '@' onto '`' and '[' onto '{', so it would be wrong if reused for other targets. Meanwhile the wmic provider has its own equal_ignoring_case that folds only 'A'–'Z'. I am moving that letter-only version into the base text library as equals_ignoring_ascii_case, declaring it next to the trimming functions and calling it from both places.

The URL check's behaviour stays the same, since the new helper still compares lengths exactly. Once the lambda is gone this file probably no longer needs <algorithm>, though I should check before dropping the include. Tests should cover "mysql" against "MySQL", length mismatches, empty strings, '@' against '`' and '[' against '{' staying apart, and non-ASCII É against é staying unequal. Each case should also be checked in both argument orders.